In the Form1Radians DefaultLimits test, the loop that checks tick marks hides its skip of k = 0 inside a one-line conditional. The comment explaining why 12.566 gets no mark cites "Int(12)", which readers may not follow. I want the test clearer to read while checking exactly the same things.

Right now DefaultLimits runs k from -7 to 7 and asserts markAt(k * kHalf) only when k != 0. The condition and the expectation share one line, so the skip of the origin is easy to miss. I'll skip zero with an early continue and give the EXPECT_TRUE (still streaming k for diagnostics) its own line. This keeps the same set of k values and the same assertions. I prefer it to splitting the loop into two ranges, because one range from -7 to 7 matches the symmetric limits the test sets.

The other issue is the comment on EXPECT_FALSE(markAt(8 * kHalf)). It says 12.566 is beyond "Int(12)". That phrasing assumes the reader knows the limit is cut to an integer. I'll say instead that it lies beyond the whole part of 12. kHalf is probably pi/2, so 8 * kHalf is about 12.566. Nothing about behaviour changes. The test still pins down the same things: no dialog messages, marks at every nonzero multiple of kHalf out to ±7, none at ±8, and no unit mark at 1.